The watch has no setting for whether a lost radio connection is restored by itself. The reconnector needs to be able to ask for one, and users need to switch it from the Optionen menu as "Verbindung selbst wiederherstellen". The choice should be stored in the settings file as [Watch] Reconnect, so it survives a restart. It is off by default. If the value there is not valid, the problem report should say what that means until it is put right. The report should also stop always adding the ReportFile explanation, and explain only the keys that are actually invalid.

WatchOptions reads the watch settings in its constructor. It takes the last list, whether reports go to the file, and the list of problems found while reading. Store writes only what differs from the values last stored: the last list and ReportFile. ProblemReport lists every problem and then always appends one fixed sentence saying that reports keep going to the file until that option is switched off. That sentence fits an invalid ReportFile entry. Once a second key can be invalid, it would be wrong, or at least misleading, for a report about that other key.

I follow the ReportFile pattern for Reconnect. The reader parses it with the same true/false switch. A bad value adds a problem starting with "Reconnect=". A writer sets it under the watch group. WatchOptions keeps reconnect_ and storedReconnect_, both false unless the file says otherwise. SetReconnect sets the value and calls Store. Store gains a third "changed" flag, so an untouched value is never rewritten. The header's port methods gain Reconnect and SetReconnect, and the main window gets a checkable menu item. Its click forwards to the options, and ShowOptionChecks keeps the check in step.

For the report, I tie each explanation to its key prefix. I use a small table of key and meaning. A meaning is appended only when some problem starts with that key, with a blank line between meanings. This is simpler than giving each problem its own explanation field. It also puts one explanation per key, not one per problem. One edge case: problems may exist for keys outside the table, probably only theoretically today. Then the report ends after the problems with no explanation, which is fine. The lambda captures the structured binding through an init-capture so it compiles cleanly. I need algorithm for std::any_of.

Tests should check several things. Reconnect=true and Reconnect=false are read, and a missing or empty value leaves the setting off. A bad value yields a Reconnect problem, and the report carries only the reconnect meaning. Both bad values together yield both meanings, separated by a blank line. Toggling Reconnect writes only that key. Setting the same value again writes nothing. The menu check also needs to reflect the stored value.